EMF images go to the converter without their record structure being checked, and the converter reads as far as each record's type and size say. A damaged or crafted EMF can claim records larger than the file, which makes the converter read past the bytes. EMF bytes need the same kind of pre-check that PNG chunks get before they are decoded.

Next to PngChunksFit, which walks the chunks and checks what each one claims, I'll write EmfRecordsFit, which walks the EMF records from the start. Each record begins with a little-endian 32-bit type and a 32-bit size, read with Le32. The type must be between 1 and 122, and 0 or anything above 122 is refused. The size must be at least 8, a multiple of 4, and no larger than the bytes left. If fewer than 8 bytes remain before a header can be read, the walk also fails. When it reaches the end record, type 14, the walk stops and accepts, because whatever follows is not the converter's concern. If the bytes run out cleanly without an end record, I accept as well and leave that complaint to the converter, the same way PngChunksFit treats a missing end chunk. Writing the size test as size > bytes.size() - at avoids overflow, because the loop guard keeps at below the size.

The declaration goes in the header next to PngChunksFit. The call site probably belongs wherever EMF data is handed to the converter, and that still needs a look. Tests should cover these cases: a well-formed file; a truncated header; a size that runs past the end; a size that is not a multiple of 4; a size of 0, which would otherwise loop forever; type 0 and type 123; an end record followed by junk; and no end record at all.